Plain YAML that uses ordinary tags, such as `!secret`, `!!int`, `!!str` or `!<tag:x>`, is treated as if the decoder might fail on it. Those documents lose the "decoder-safe" verdict that plain data gets. Only tags written with a named handle (`!e!x`) can fail to resolve. Tags through the primary handle, the secondary handle, or verbatim tags always resolve, so they should not count against a document.

Right now `Composer::compose_node` calls `doubt()` on every `TokenKind::Tag` token. The comment says a tag "may name an undefined handle". That is only true of named handles like `!e!x`, where a %TAG directive has to define `!e!`. The primary `!x`, the secondary `!!x` and the verbatim `!<...>` forms always resolve. Because of this blanket doubt, common configs using `!secret` or `!include_dir_list` lose the decoder verdict for no reason. I want to keep `has_tags_` and the merge-key detection exactly as they are, and only narrow the doubt.

I'll add a small predicate, `names_handle`. It returns false for anything starting with `!!` or `!<`. Otherwise it looks for a second `!` after position 0, which is what marks a named handle. A bare `!` has size 1 and so returns false, and that is right because the non-specific tag resolves too. A test should list the plain tag forms alongside the existing plain-data texts and check they still get the decoder word. Ideally it should also check that a tag like `!e!x` with no %TAG line is still doubted.